The confirm dialog still builds its colour stylesheets by hand. It formats QColor names into the string with positional arguments and hardcodes "white", while the rest of the UI is being moved to the shared palette stylesheet helper. The badge background and the confirm button should take their colours through that common mechanism, so that colours are written in one consistent way and a palette change reaches this dialog too.

In AppConfirmDialog::buildHeading, the badge stylesheet is built today with QString::arg and QColor::name(). The background is kRedTint when style_.danger is set, and palette::slate100 otherwise. The confirm button mixes three forms. Its text colour is the literal "white". Its background comes from accent.name(). Its disabled background goes through palette::css(withAlpha(accent, 0.55)). Other dialogs and buttons are moving to palette::sheet, which takes @name tokens for palette entries and @1, @2 placeholders filled from a colour list. This file is the odd one out. Its mixed use of name() and css() also makes it easy to drop an alpha channel by mistake.

I'll switch both stylesheets to palette::sheet. The badge passes the chosen colour as @1. The button uses @white for the text colour and @1 and @2 for accent and the 55% alpha accent, so I no longer need a separate css() call. I'm keeping "transparent" as a literal CSS keyword, not a palette colour. I'm not adding a named token for kRedTint, because the colour depends on style_.danger and a placeholder handles that simply. The main thing to check is that sheet() writes alpha colours in a form Qt accepts, so the disabled background keeps its translucency. A test should check that the resulting stylesheet holds the expected colour strings for both the danger and the normal badge, and for the disabled button.